Reading and rewriting the settings file costs far more memory than the file itself when the file is large. This happens, for example, when older saves have piled up many blocks, or when a foreign section runs to many megabytes. Both the reader's index and the writer first build a view for every line of the whole file before doing anything, and the index keeps all of those views alive. I want reads and writes to take memory in proportion to what they actually work on. The files they produce and the values they return must not change by a single byte.

Today everything starts with SplitIniLines. It drops a leading byte-order mark and turns the whole text into a vector of string_views, one per line, with a CR before each LF stripped. IniIndex stores that vector as m_lines and records each section as a Range of line indices. The range runs from the line after the header to the next block that begins with "[". ApplyIniWrites splits the text the same way and then walks it block by block with NextBlock, which returns index pairs into the vector. So the cost is one 16-byte view per line of the file, even though the index only needs section boundaries and the writer only ever looks at one block at a time. In the stale-removal path, a fresh `kept` vector is also allocated for every block after a written section.

For the index, I can keep each section as a string_view into the text itself instead of an index range. I'll drive the parsing from a small cursor that hands out one line at a time, finding the next LF, dropping one CR before it, and returning a final line even without an LF. I'll also have it report the offset of the next line. Block boundaries can then be tracked with a flag. The first line of a block is never checked with EndsBlock, and a line for which EndsBlock holds makes the next line a block start, which is exactly what NextBlock does now. A section's view starts at the cursor position after its header and ends at the offset where the next "[" block begins, or at the end of the text. Find runs the same cursor over that view, so a read touches only its own section. The map stays keyed by the header line, and try_emplace still lets the first one win.

For the writer, I'll turn the lambdas into a class that holds the state: headers, found, replaced, the output string, the last-block-ended flag and the section whose stale lines are being removed. NextBlock fills a reusable vector with one block's lines and reports whether the block has its end. Only one block's views are alive at a time, and `kept` becomes a member that is cleared per block. I could instead keep SplitIniLines and shrink its views, but the vector over the whole file is the cost itself, so streaming is the real fix.

The edge cases have to come out identical. A text with a byte-order mark keeps the mark in the output, and the body is parsed without it. A last block cut off by the end of the file gets its missing keys appended, and it leaves the block-ended flag false, so appended sections get a blank line first. A short key line that served as the block end is replaced, followed by missing keys and an empty line. In a later block, the "keep whole if nothing was dropped or the first kept line starts a section" test must be the same condition as before, just with the comparison flipped. A header that is the file's last line gives an empty section view. The old `break` at the block's last line was a no-op, and the final `found[w] = true` was never read again, so both can go.

SplitIniLines disappears from the header along with Range and m_lines, and the IniIndex comment should describe section views instead of split lines. Any other caller of SplitIniLines, including the single-read path that the header mentions, still needs a look before I drop the declaration. Separately, reading the file could size its buffer from the status size rather than growing in 16 KiB steps.

The tests should pin down byte-identical output from ApplyIniWrites on the existing cases: BOM, CRLF, an unterminated last line, multiple blocks of one section, stale removal with a kept "[" line, and missing sections appended after a cut-off block. Find results should also match, including first-header-wins and keys in later blocks of a section. An empty file should index and rewrite cleanly.